The benchmark tool can profile a bare Qt window on its own, and it can profile the first tile click, but nothing profiles the program's own start-up by itself. Every real-start mode also runs clicks, rebuilds or repeated medians, so a callgrind run on them mixes start-up cost with everything else. I want a mode that starts the program exactly as users see it and stops as soon as the device tiles are painted. It should also be listed in the help text. That way start-up can be profiled under callgrind and set against the bare window's --bare --once figures.

Right now main reads several flags: --bare, --once, --idle, --macros and --frame, plus a rebuilds flag. If none of --once, rebuilds, --macros or --frame is given, and --idle is not given either, it goes to reportMedians, which runs many processes and reports medians. The single-run paths each do extra work beyond the start. runFrameBuild goes on to the first tile click, and runMacroScale and the rebuild path do their own steps. So a callgrind trace of the start alone has no clean cut-off point. The --frame mode gets around this with --toggle-collect on a named function. For the whole start, though, the simplest cut-off is to end the process.

I'll add a --start flag and parse it in the same style as the others, startOnly = startOnly || QByteArray(argv[i]) == "--start". It also has to be in the condition that otherwise sends control to reportMedians, or the flag would be ignored. Its dispatch belongs beside frameOnly, after the private home and registry are set up, so settings from elsewhere play no part. The help text and the header comment both need a line for it.

The new function, runStartOnly, leans on runProgram in the same way the frame mode presumably does. It builds a DialogMain, attaches a PaintWatch, and installs that watch as an application-wide event filter so the tile paint sets g_tilesPaintedMs. A zero-delay QTimer::singleShot on the window then calls waitUntil until that value is non-negative, with 10000 as the limit, and exits the event loop. It exits with 0 if the tiles were painted and with 1 if not. I could have put the exit check inside PaintWatch, but waitUntil already exists and keeps this mode from touching shared code. I should still check that waitUntil pumps events while it waits, so the paint can actually happen.

If the tiles never paint within the wait, the process must not hang under valgrind, where everything runs slowly. The timeout and the exit status of 1 cover that. I also need to confirm that runProgram returns the status given to QCoreApplication::exit. I also need to confirm that g_tilesPaintedMs starts out negative in a fresh process, because the check depends on that. If it starts at zero, the mode would exit at once.

To test this, run with --start and check for exit code 0 and a prompt exit after the first tile paint. Under callgrind, the instruction count should come out comparable to --bare --once and not include any click work. Other flags should keep their old paths, and with no flags the tool should still report medians.